Discovery decides which units to look for from a global unit-properties lookup or from per-mode options, so the network and serial searches can disagree and tests must fake it. Discovery should be told the sought identity once, by its caller, and both modes should use it.

Right now DiscoveryThread has a default constructor and also one that takes NetworkDiscoveryOptions and SerialDiscoveryOptions. The network search reads an optional identity from its options and falls back to AnnounceIdentity() at the start of the run, which looks up "announce-model" in UnitProperties. The serial search takes its own identityLength. So identity comes from two unrelated places. In this network test I set options.identity to "Brume Tessaline" only to get around the global lookup. I want DiscoveryThread to take the identity as an explicit first constructor argument, keep the options as defaulted parameters, and pass the identity to ip_discover_thread. The serial path then gets identity_.size() from the same string.

With that, the optional identity field comes out of NetworkDiscoveryOptions, and AnnounceIdentity takes the announce model as a parameter instead of reading it globally. RunDiscoverDialog has to take the identity from its caller and hand it on, and callers of that function still need a look. The socket-failure test and the serial test must now pass the identity themselves. This test should build the thread from the bare identity string and still find every unit through its interface's broadcast.